The demo shop has only one payment method, Cash, so a payment in the demo can never be split, and per-method totals cannot be shown with anything to compare. The seeded shop should look like one that has traded for a while and also takes bank payments. Then split payments and per-method totals can be tried out in the demo.

Today DemoShopSeeder::seed inserts a single client_payment_method row for the shop, Cash, with amount and count at zero. Nothing else gives the shop a second method. Any screen that splits a payment across methods, or lists each method's total, therefore has only one entry to work with. The missing data is the whole problem. A second method, Bank, should be inserted the same way: same uid, method_key "bank", method_name "Bank", amount and count at zero.

I am putting it in seedPastSales, not next to Cash in seed, because a shop with trading history is the case where a bank method makes sense. Seeding it there keeps a freshly seeded shop at Cash only. I also need to check whether seedPastSales can run twice for one shop, since that would insert a duplicate bank row. The stray blank line after the Cash insert can go. A test should seed past sales and confirm the shop has exactly the cash and bank methods.